The error manager keeps one followed object and one message list for the whole program. When the interface thread shows a formula and a render or server thread compiles another object, they step on each other. The worker's compile can empty or fill the list the interface shows. Its messages can also land under the wrong formula. Each thread that compiles should see exactly the warnings and errors of its own compile, every time, even when two threads compile at the same moment. A formula freed while several threads follow it must be forgotten by all of them.

Today the error manager holds a single FFormula with one FMessages list and one FOutputCount. SetFormula replaces that formula and clears the list for everyone, and Clear, ClearOutput and GetCount all work on the same shared list. That is fine while only the interface thread compiles. As soon as a render or server thread calls SetFormula on its own object, it clears the interface's messages. Its own compile's errors then sit in the list the interface reads, and the reverse happens too. The lock keeps each call consistent but does nothing about whose messages are in the list.

The cure I want is to key the followed object on the calling thread. Each thread gets its own record of what it follows, its messages and its output count, found by GetCurrentThreadId. Clear and ClearOutput then touch only the caller's record, and SetFormula with null drops that record. Adding a message for an object should reach every thread that follows that object. That keeps output printed by a calculation thread for the shown formula going to the interface's list. Freeing an object needs a way to remove it from every thread's record at once, and callers need a way to ask whether anyone follows an object. A per-object list would not work, because two threads may follow the same formula and each must still clear only its own view.

Several things need care. A thread that has never called SetFormula should get null from GetFormula and a count of zero, not someone else's list. SetFormula with the object already followed should stay a no-op, as it is now. The existing multi-thread output test reads messages from a thread that never followed the formula, so that reader now has to follow it too, or its list stays empty.

In the lexical tests I want a case that really compiles on two threads at once, not just one that exercises the manager directly. Two TTestFormula objects follow two entries in one file. FaultA has `sin()` with no argument and gives a single "Expression expected." error at line 1, column 10. FaultB has an unclosed `$ifdef` and gets an injected warning through OnCheck at {5, 3}. Its $ENDIF error position I take from b.GetErrorLine and GetErrorColumn rather than hard-coding where the scanner stops. Each thread runs 40 rounds, using SetSource on the first round and ReloadSource afterwards. It compares its own messages, read under a TScopeLock on the error manager, with the expected kind, code, text, line and column.

To make the compiles overlap, a small gate built on a mutex and condition variable holds both threads until each has arrived for the round. The wait is capped at a minute so a stuck partner records a failure instead of hanging the run. That needs chrono, condition_variable and mutex. Failures go into per-thread vectors and are checked on the test's thread after the joins. Each thread calls ClearFormula at the end so no follower is left behind.

The test should pin down three things. Each thread sees only its own messages in every round. Both formulas still end with GetHasError true. Both failure lists come out empty.